The per-aircraft description struct in the aircraft picture generator is named in a way that doesn't match the naming used for similar table-entry types. This makes the code harder to scan and search consistently. It should be renamed to follow the "definition" naming used for such entries. Layout data, drawing, and the list of generated pictures must stay exactly as they are.

Right now `AircraftSpec` describes one aircraft type. It holds the file name, a `Shape`, the far-tip, near-tip and centre layout points, and some further fields, including the body shade used by `draw`. The `kAircraft` table is an array of these. `draw` takes one by const reference, and `aircraft_pictures` loops over the table to build `NamedPicture`s. The only problem is the name. "Spec" probably clashes with how comparable static description tables are named elsewhere in the project, so I'm renaming the type to `AircraftDef`. This is purely a type rename. No field, initializer or layout value changes.

The struct lives in an anonymous namespace, so it can't be referenced outside this file. The uses here are the definition, the `kAircraft` element type, the `draw` parameter and the range-for in `aircraft_pictures`. Those are all the places to update. It's still worth grepping the project for any stray `AircraftSpec` in comments or docs. A plain textual rename is enough; an alias would only keep the old name alive. A test doesn't need anything new. The existing picture output should come out byte-identical, and it's enough that the build succeeds and generated pictures match what they were before.